The fault-matrix test for the device operations has a few rough edges that confuse anyone reading it or a failure report. The time budget in the header is out of date: it does not count the silent TCP device, and its total is wrong. The comments do not explain why the cable's own no-answer, late and checksum faults get no columns. They also do not say what happens when a learning's acknowledgement loses its data report. Over the cable, the search rows are reported under the search name even though they exercise the probe. Row names and comments should match what each case actually tests.

The test builds rows from a table of operations crossed with fault columns. The first columns are the device's faults on both links, and the cable-only columns (missingReport, detach) come after them. The row name is built from "net" or "cable", the operation's name and the column name. Over the cable, a search does not search. The comment says the probe reports nothing of its own and the outcome comes from the search's advice. Even so, the row is labelled with the search's name, so a failing cable search row points a reader at the wrong code path. I want cable search rows named "probe" and net rows left unchanged. I will compute the name locally in the data function and not rename the table entry, because the same entry serves the network side, where "search" is correct.

The header's timing paragraph needs its sums fixed. The rows that wait out a limit now explicitly include the silent TCP device, and that group comes to about 40 s. The late-inside rows stay at about 6 s and the restarts at about 20 s, so the total is about 70 s. I will also make clear that the cable rows are counted in that total, since they only pay for the fake's settling. I will drop the "under 2 minutes on a loaded machine" claim instead of restating it without a basis.

Two comments need to say more. One explains why the cable has no no-answer, late or checksum columns of its own: at the cable they have the same outcome as the device's faults at the source, so the device's columns stand for them. I will name tst_usb as the place where the cable's own versions are covered, and I should check that this claim is true. The other documents the learning case. If the acknowledgement loses its data report, the capture behind it arrives during the acknowledgement wait, and it is refused as an acknowledgement. That is outcome 'b', and the outcomes table should agree with it.

The notFound flag and expectedLines still take row.op, so only the displayed name changes. Anything that selects tests by name, such as CI filters on "cable/search/...", probably needs updating to "cable/probe/...". The test should pin down that every cable search row still runs, with the same expected lines, under the new name.